brv-cli only reacts to Ctrl-C. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it mid-file and leaves temporary files behind. Those signals should also stop the run after the file in hand. The exit status should say which signal it was, following the shell convention of 128 plus the signal number.

Right now the handler only watches SIGINT. It sets Interrupted to 1 and relies on SA_RESETHAND, so a second Ctrl-C ends the process with the default action. The host turns that flag into a bool, and the run returns the fixed ExitInterrupted value of 130. I want SIGTERM and SIGHUP caught too. The handler will store the signal number itself, and the host will carry it as an int so that ExitCode can return 128 plus the signal: 130, 143 or 129. ExitInterrupted therefore becomes the base 128. The comments in TConsole need to say that Interrupted now holds the signal number, with 0 meaning none.

A second signal must still end the process at once. With SA_RESETHAND that would leave half-written temporaries behind, so the handler itself will remove them and exit. I'll block all three signals in sa_mask so the handlers don't nest. The help text must list the new statuses. The run should also report leftovers that were cleaned up from an earlier run that was killed. The test should set Interrupted to SIGTERM and expect 143, with the totals still printed and the file left untouched.